The heap's upper bound is fixed at compile time, so a test cannot reach it without allocating until the real limit is hit, which is slow. We want a way for tests to set lower cell and byte limits, so the shutdown of a runaway movie can be checked quickly.

Right now full() compares cells.size() against kMaxCells and liveBytes plus madeBytesSince against kMaxBytes. Both are constants, so the only way to exercise the path where the heap stays past its bound after collecting is to really fill it to those sizes. A test that keeps allocating until the movie is ended would take far too long. I will hold the limits in two members, maxCells and maxBytes, that start at kMaxCells and kMaxBytes, and add a small setter beside full(). Then the default behaviour does not change, and production code never needs to touch the setter. I prefer this to a constructor parameter or a template argument: the VM builds its heap itself, so a setter lets a test adjust it after the VM exists without changing construction anywhere else.

The comparisons stay strict greater-than, so a heap sitting exactly at a limit is still not full. wantsCollection and the nextCollection schedule do not use these limits and stay as they are. The new test sets the cell limit to 200000 and the byte limit to 1 << 30, so the cell count is what trips it. It tries to keep one million objects reachable through a variable, then expects the VM to be disabled, exactly one warning, and later scripts producing no trace output. Whoever reacts to full() probably does the disabling and warning, and that code still needs a look to confirm it runs only once.